The message box's own record part (engine settings, display, history, text, page, scroll, targets, read mark, page states) can only be written or read together with the control part in front of it. Other code needs to handle that part separately, without duplicating the format.

Today TNovaMes::SaveToStream calls TNovaControl::SaveToStream and then writes everything the box owns inline. LoadFromStream mirrors that. The box's own part depends on the version: PR_ONIDLE from 104 and PR_CAPTURELINK from 120. So anyone needing just that part would have to copy the whole sequence. I'll move the body into public SaveFields and LoadFields. The stream overrides then become the base call followed by the matching half, so the bytes they produce stay the same. Copying the layout elsewhere would drift the first time the format gains a field.

The edge cases move with the body. Saving without an engine still throws a core::Error naming the box. Saving still calls note_page through a const_cast first, so the page being read goes into the history. A damaged record raises core::Error and should leave the fields untouched. The pages are laid out only by the refresh, and the header comment must say so.

The existing round-trip test must keep passing. A useful extra test would write a box, then read the fields alone after the control part and compare.